When an article is named after its original file, the bulk PDF name can carry characters an output file cannot hold, such as a backslash in the article's name. The original-name PDF name should never contain such characters. The clean-file-name test should pin this down.

Today the getCleanFileName test checks outputnames::bulkPdfName(path) only against the clean name with its last four characters swapped for ".pdf". That check accepts a PDF name that still holds a backslash or another character an output file cannot carry. The production run uses bulkPdfName when useOriginalNames is set, so such a name would become the actual output file. I want the test to state the rule directly. The expected value becomes the clean stem passed through safename::replaceForbidden with '-', plus ".pdf". The test also asks safename::isSafe about the result, so a stray forbidden character fails on its own terms.

bulkPdfName itself has to start applying that replacement. Any data rows whose clean name keeps a backslash will change their expected PDF name to use "-" instead. The GetCleanFileName comparison stays exactly as it is, so only the PDF name changes, not the clean name.